When the project currently shown in the network optimizer is edited, reloaded or closed, the level plot, impedance display and optimizer box list can keep pointing into that project's old parts until the next refresh. This risks stale or invalid data and crashes. Those views should drop such references whenever the shown project changes.

Right now TNetOpt::projectEvent only handles the closing event. For the undo project it clears undoProject_, and for every other event it returns early. But levelSet.curves from FIRST_RADIATOR_SLOT up to MAX_CURVES, impedanceSet, phaseCurve.values and opt.boxes hold pointers into the parts of the project the shell is displaying. Any event other than rebuilt can invalidate those parts before the next refresh rebuilds the views. That includes closing. Anything that repaints or touches the optimizer in that gap would then read freed or outdated memory.

I clear these references at the top of the handler, before the closing-only early return, so every non-rebuilt event for shell_->currentProject is covered. A rebuilt event is skipped because it is probably when the views get repopulated. I check shell_ first because it may be null. Curve slots below FIRST_RADIATOR_SLOT stay as they are, and phaseCurve is pointed back at engine().simPhase rather than left dangling. Events for other projects change nothing here. A test should fire a non-rebuilt event on the current project and check that the radiator curves, the impedance set and the boxes are empty. It should also check that a rebuilt event leaves them intact.